The grid's model is a bag of public fields. Any code in the widget can resize columns, rewrite the column order, or bump the structure counter by hand. Nothing enforces the model's rules: every row has one cell per column, the row map and column order are permutations, and the current cell lies inside the grid. The model also mixes in painter and input working values.

Separately, several grid methods keep running after a message box, a repaint or a cell move. The handlers of those steps can close the window and delete the grid, and the method then crashes. The widget should reach the model only through operations that keep it consistent, and it should stop cleanly once it has been deleted.

Today ListGrid works straight on ListGridModel's public members. Examples are m.lastRow, m.colOrder[i], m.columns[c], m.props.Caption and m.totalsLine[c]. ColOrderLoad assigns m.colOrder and increments m.structure itself. ColOrderRestore writes the identity order in place and stores m.navCol. ColForceFit reads and writes m.refreshPending, m.redraw and m.rowNumberWidth. measureColumn adds m.col0Extra for column 0. The model is being turned into a class with private state, accessors such as lastRow(), colOrder(), column(i), props() and totalsEntry(c), and a setColOrder that checks the vector is a permutation and counts the structure change. This file has to follow that change.

The direct writes are where the rules slip. ColOrderLoad builds a permutation and then trusts itself to bump structure. I replace that with setColOrder and return early if it refuses, so a bad order changes nothing and no ColumnOrderChanged is emitted. ColOrderRestore builds the identity vector and hands it over the same way; that order is always valid. Widget-only state leaves the model. The painting, refresh-pending and redraw flags become members of the widget (m_painting, m_refreshPending, m_redraw). navCol moves to the input state behind `in`, so ListGridInputState.h is now included. I drop the col0Extra padding from measureColumn and the rowNumberWidth default from ColForceFit, because those are layout values. I still need to check that the layout code applies both, so auto-size and force-fit don't quietly shrink column 0 or the row-number strip.

The second problem is lifetime. dialogs.MessageBox runs a nested event loop, and the window may close and delete the grid inside it. In ExportGrid the empty-desktop-folder box is followed by more work on `this`. I wrap it in a ControlGuard and return if the grid is gone. The no-rows box already returns straight away, so it needs no guard.

followEdit, RowColSet, Refresh and SetColWidth all repaint or move the current cell, and user handlers run inside them. I rely on followEdit and refreshOrPend to report whether the grid survived. ColOrderRestore also holds a guard across RowColSet, which returns nothing. ColWidthsLoad and ColWidthAutoSize check the guard on every loop step, and ColWidthAutoSize checks it once more before requestLayout and requestRefresh. A guard beats restructuring into deferred calls because the public methods must keep running synchronously. Callers expect the order or widths to be in effect when the call returns.

The export code has a few edge cases to keep. The shown() filter and the checkbox-as-number branch should behave as before, now read through column() and columns(). The totals line still throws "Division by zero" when lastRow() is 0 and averages by lastRow(). I keep that arithmetic unchanged rather than fix it here. ColWidthAutoSize keeps its clamped from/to range, so a large vCol cannot run the loop to the end of int.

Tests should pin down several things. ColOrderLoad with a damaged store keeps the current order and emits nothing. ColOrderRestore resets to identity, keeps the previously displayed current column current, and emits ColumnOrderChanged(0, 0). A grid deleted from a handler during ColOrderRestore, ColWidthsLoad or ColWidthAutoSize must cause no crash and no later signal. ExportGrid should be exercised with the grid closed from inside its message box. Auto-size widths should be checked for column 0 and for the row-number column, to catch any padding lost in the move.